The customer-notice grid form wires its help, back and print buttons to click handlers with raw connect calls. Other forms are moving to one shared way of reacting to button clicks. This one should follow the same convention, so click behaviour is defined in one place and stays consistent.

Right now the TfrmAvvisiClienti_Griglia constructor hooks spdHelp, spdIndietro and btnStampa to QAbstractButton::clicked with lambdas. Those lambdas call requestHelp(), close() and btnStampaClick(). The check-list menu actions use QAction::triggered, and those stay as they are, since they are not buttons. The problem is not a wrong result. It is that each form spells out the signal itself. Any shared rule about what counts as a click would then have to be copied into every constructor. The sibling forms (filters, fields, email, labels and others) are getting the same treatment, so I want this one to match.

I'll include form.h and use OnClick(button, this, lambda) for all three buttons. The receiver stays `this`, so the connection still ends when the form is destroyed. I'll keep the same lambdas and handler names and not switch to direct member pointers, so the order and bodies of the handlers stay the same. A test should check that clicking each of the three buttons runs its handler exactly once, and that the back button still closes the form.